The engine's C++ sources are laid out inconsistently. Array initializers wrap at arbitrary points, constructor initializer lists and ternaries break in different styles, and switch case labels are indented differently from one file to the next. This makes diffs noisy and reviews slower. Whenever someone reformats a file, unrelated lines move.

I want the engine sources brought into one consistent style that matches the project's formatter settings. Running the formatter on a clean tree should then produce no changes. Behaviour must stay exactly the same: same table contents, same order, same logic.

The tables near the top of this namespace are laid out by hand. kSystemRoots has eighteen entries split across two lines with no column alignment, so they don't line up. kHomeAppData wraps early even though it would fit the configured width, and kGameSegments breaks after its opening brace. kHomeHeldEntries packs nine entries unevenly. kBundleSuffixes uses a ragged five-per-row grid. The loop in temporaryRootLength also breaks its initializer list after the second element. None of this matches what the formatter produces at the project's column limit, so every edit near these lines drags in whitespace churn.

The cause is simply that these were written before, or without, running the formatter with the current configuration. The fix I'm choosing is to accept the formatter's output verbatim rather than hand-tune a layout. A hand-tuned table, like the current five-column bundle grid, would be rewritten again the next time someone formats the file. The point is for the tool's output to be the stable state. That means accepting a few layouts that look odd at first glance. For example, kHomeHeldEntries ends up one entry per line, while kSystemRoots and kBundleSuffixes become column-aligned grids. For kBundleSuffixes that grid is four per row. The temporaryRootLength loop puts its braced list on a continuation line.

The thing to be careful about is that only whitespace moves. Each std::array keeps its declared size and its entries in the same order. The KV_STEAM_FLATPAK macro is spliced into ".var/app/" by adjacent string literal concatenation, and that must stay adjacent with no comma introduced. Otherwise the count of kGameSegments and kHomeHeldEntries would silently change, or fail to compile against the declared size. kRealPathLimit and kVersionControl already conform and stay as they are. The loop body of temporaryRootLength, with its prefix check and boundary test on '/', is untouched.

The same pass has to cover the other engine files. It moves a constructor initializer onto one line, splits another initializer list to one member per line, dedents switch case labels to the switch's column, and rewraps long ternaries and call arguments. It also aligns kDownloadEndings and kReasonNames into columns, and collapses short one-statement ifs and accessor bodies onto one line. Doing it all at once avoids a trickle of formatting noise in later behavioural changes. Other engine sources probably need a look as well, so the whole tree ends up formatter-clean.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The most useful pin is a formatting check that runs the formatter in dry-run mode over the engine sources and fails on any difference, so drift can't creep back. Beyond that, the path classification built on these tables can be exercised. Cases worth covering are a path under /private/tmp versus /tmp, a Flatpak Steam directory under home, and a .photoslibrary bundle. Those tests would catch any accidental change to the table contents.